After a Run launch fails, the main window that comes back is not usable. It still carries the unloaded window's tabs, full-window mode and panel state, it shows no page, and its location list is empty. It should come back the way it is at start-up: main browser 1 on its home page, the current kept sites in the location box, and the normal title.

Today showMainWindowAgain only builds a new frmMain, loads it and shows it. The browser set and panel vars stay as the old window left them, so TabBrowserCurrent, TabCount and FullWindowMode still describe controls that no longer exist. Nothing navigates WebBrowser[0], nothing sets the caption, and the new ComboLocation starts empty. The fix resets the set the way start-up does. I can't call BrowserStateInit, because it would also reset the bookmark and notes indices in lists, which hold the user's work since start-up. So I'm splitting off a BrowserSetInit for the set alone. PanelVars is reset too, but I keep FamilyRunChoice. After that comes the start-up sequence: the caption from MainWindowTitleMake, the location entries copied from hid.ComboLocation[0], then a navigate to MainBrowserHomePages[0] with PopupGuard set.

frmMain's Form_Unload currently unloads every other form. That includes moveForm, the chooser loaded hidden at start-up, which the new window still needs for Open > File, so Form_Unload has to skip it. The test should make Run fail while a tab is open and full-window mode is on. It then checks that the main form is no longer the old window, the new one is visible on main browser 1 at its home page, the combo holds the one kept item, there are no tabs and full-window mode is off, and the chooser still opens.